When the app starts on xcb or Wayland without any session bus, it still warms up the session bus connection on a side thread. Qt then lets libdbus fall back to autolaunch, which forks and runs dbus-launch even where no launcher is installed. That fork costs time at every start and does nothing useful. The app should skip that fork only when every way to reach a session bus is sure to fail. Where a bus or a launcher could be found, the connection should be made as it is today, so that the accessibility bridge keeps its bus.

Right now the warm-up constructor runs a thread whose only work is to call QDBusConnection::sessionBus(), and it does so only on platforms where platformUsesSessionBus says the bus will be used. If DBUS_SESSION_BUS_ADDRESS is empty and there is no socket in the runtime folder, libdbus goes on to autolaunch and forks dbus-launch. That fork is what I want to avoid when it cannot possibly help. It is better not to add an environment switch or drop the warm-up. The warm-up stays, and I decide ahead of time whether a bus could be found at all.

So I am adding a pure predicate, StartUpWarmUp::sessionBusMayBeFound. It takes a small BusSearch struct holding the address, the runtime folder and PATH as raw char pointers, plus two callables: one checks that a file exists, the other that it is executable. Injecting these keeps the check easy to test without touching the real file system. In production they are thin wrappers around access() with F_OK and X_OK. The rules follow libdbus. A non-empty address means "maybe" straight away. A non-empty runtime folder that contains "bus" also means "maybe". Otherwise I look for an executable dbus-launch, first in /usr/bin, /bin and /usr/local/bin, then in each PATH entry, where an empty entry stands for ".". The fixed folders cover both the launcher's own install path and the C library's default when PATH is unset, so a null PATH skips the PATH loop entirely. The balance is lopsided. A wrong "no bus" takes the bus away from accessibility, while a wrong "maybe" only costs the fork we already pay, so every doubtful case answers true.

When the predicate says no bus can be found, I still need sessionBus() not to fork. Qt creates its session connection under the name qt_default_session_bus and, I expect, reuses an existing connection with that name. So I first call connectToBus with a unix path that cannot exist, under that name, and then call sessionBus() as before. If some Qt version uses a different name, the pre-made connection is simply ignored and the fork happens as it does today. The worst case is no regression. I should still confirm that name against the Qt versions we build with. The new bus thread body goes into a free function, connectToSessionBus, and the file needs the QString and initializer_list includes.

Edge cases the test should cover: an empty address counts as none; an empty runtime folder must not turn into a check for "/bus"; the launcher in a fixed folder; the launcher found through a later PATH entry; an empty PATH entry, including a trailing one, meaning the current folder; PATH unset; and the case where nothing is found anywhere. A table test that passes a list of present paths to both callables covers all of this cleanly.